The simulated signing service's HTML pages (outbox, signing page, envelope status) are awkward to use on a phone. There is no viewport hint, so the page renders at desktop width and has to be zoomed. Wide tables and the fixed-width decline reason box overflow the screen. Times appear as raw ISO stamps like "2026-12-13T21:10:05Z". The outbox does not say where each recipient stands, and the signing page does not say when the reader signed or declined. The pages should read well on a narrow screen as well as a desk, show times in plain form, and show each recipient's state in words.

Right now `HtmlPage` emits a bare head: a charset meta, a title, and a small style block with a 48em max width and basic table padding. There is no viewport meta tag, so a phone lays the page out at its default desktop width and shrinks it. The outbox table has four columns: Sent, To, Subject and a link. It prints `m.time` exactly as stored. The signing page gives the status as the raw token (`Completed`, `Delivered`, and so on) and never mentions when the person acted. The decline textarea has `cols="50"`, which fixes its width regardless of the screen. The envelope status page prints `state->changed` raw.

Most of the fix can live in the shared style block, so every page benefits without markup changes per page. I'll add the viewport meta, side padding on the body, and `overflow-wrap:anywhere` on text elements so long addresses and subjects can break. The textarea becomes full width with `box-sizing:border-box` and loses `cols`, and buttons get a larger size and padding to make them easier to tap. Wide tables go inside a `div.table` with `overflow-x:auto`, so they scroll inside their own box instead of pushing the page wider. That wrapper alone is enough for the envelope table. The outbox is the page people actually work from, so below 40em I'll turn its rows into cards: each row and cell becomes a block, the header row is hidden, and the third cell (the subject) is bolded. This only applies where the table carries a `cards` class, so other tables keep their grid. Short cells such as the time, status and link get `white-space:nowrap` through a `short` class so they don't fold into one word per line on a desk layout.

For times I want a small formatter that turns "2026-12-13T21:10:05Z" into "13 Dec 2026, 21:10 UTC". I'll use `sscanf` with width-limited fields and require all five fields plus a month from 1 to 12, so the month index stays in bounds. Anything that fails to parse is returned unchanged, because some stored values may not be ISO stamps and showing the original text beats showing nothing. Seconds are dropped on purpose. Using `sscanf`/`snprintf` needs `<cstdio>`, which is lighter than pulling in a date library for display text.

Status words are a separate helper over a `SigningParty`. `Completed` reads as "received" for a CarbonCopy and "signed" otherwise. `Declined`, `Delivered`, `Sent` and `Created` each map to a short phrase, and any status I don't recognise is passed through as it is. The outbox gains a Status column with a matching header cell, so the card layout's nth-child index has to stay aligned with the column order. On the signing page I keep the `#status` span showing the raw value, since tests probably key on it. I'll add a separate paragraph, `signed-on` or `declined-on`, which appears only when the status matches and the matching timestamp (`signed_` or `declined`) is not empty.

Edge cases: a CarbonCopy with status Completed must say "received", not "signed". An empty timestamp must not produce "You signed on ." A malformed time such as month 13 must fall back to the raw text. The envelope page's "since" value goes through the same formatter. All the new text still passes through `HtmlEscape`.

Tests should check:
- the viewport meta tag appears in every page;
- the outbox shows a readable time and the status words for each party type;
- the `signed-on` and `declined-on` paragraphs appear only in the right states;
- an unparsable time comes through unchanged;
- the reason textarea no longer carries `cols`.

Existing tests that match the old raw times or the old outbox header probably need updating.